Loading large task/state files is slower than it should be. Two costs dominate on big inputs. Validating JSON strings walks the text in eight-byte steps, and when a block holds a quote, backslash or control character it falls back to byte-by-byte checking from the start of that block. Filling the read buffer also page-faults in small pages across the whole file. I want string validation to move through long string bodies faster and to land directly on the first interesting byte. I also want reading multi-megabyte files to spend less time in page faults. Behaviour and error results must stay the same.

Today `scan_string` steps past the opening quote and, inside its loop, copies eight bytes at a time into a word and asks `has_special` whether any byte is a quote, a backslash or below 0x20. That function ORs three SWAR "zero byte" tests and returns a bool. So on a hit the scanner only knows that something is in the block. It breaks out and the slower per-byte path that follows has to re-walk up to seven ordinary bytes before reaching the real one. In string-heavy documents that is both a narrow stride and repeated work.

The first improvement is to keep the flag word rather than collapse it to a bool. I'll rename the helper to `special_bytes` and return the OR of the three masks. Its comment needs care. Borrow propagation in the `(v - ones) & ~v & highs` trick can set spurious high bits above a real hit, but never below it. So the lowest set flag marks the first special byte exactly, and higher flags may be false. That is enough: on a little-endian host, `countr_zero(flags) >> 3` is the byte offset of the first hit, and advancing `p` by that much is exact. On a big-endian host the memcpy'd word has the bytes in the other order, so I leave `p` at the block start there. Correctness is preserved and only the skip is lost, hence the `if constexpr` on `std::endian::native`.

The second improvement is a sixteen-byte SSE2 loop ahead of the SWAR loop, guarded by `__SSE2__` so other targets keep the portable path. It compares equal against quote and backslash. SSE2 has no unsigned byte less-than, so I XOR each byte with 0x80 and do a signed `_mm_cmplt_epi8` against `0x20 ^ 0x80`. That gives exactly "unsigned byte < 0x20". Bytes 0x80 and above, including UTF-8 continuation bytes, become non-negative and don't hit. The movemask's trailing zero count gives the exact offset, like the SWAR path. The loop only runs while at least sixteen bytes remain, so it never reads past `end`. The eight-byte loop then handles the tail, and after that the existing byte checks. I considered AVX2 or simdjson's own string scanning. But this function enforces its own strictness rules and needs no runtime dispatch, so SSE2, which is baseline on x86-64, is the simple choice.

For reading, `read_task_file` reserves `size + SIMDJSON_PADDING` and resizes, and that zero-fills and faults every 4 KiB page. Where `MADV_HUGEPAGE` exists and the file is at least two huge pages, I'll madvise the 2 MiB-aligned interior of the reserved capacity. I round the start up and the end down so the advice never touches memory outside the allocation. I call it before `resize` so the first touch can use huge pages. The return value is ignored because it is only a hint, and it has to come after the size check against `kMaxStateFileBytes`. This needs `<sys/mman.h>`, `<bit>` and `<emmintrin.h>`.

Edge cases: a special byte at offsets 0, 7, 8, 15 and 16 of a block. Strings shorter than eight bytes. Strings ending exactly at a block boundary. An unterminated string at `end`. Bytes 0x7F and 0x80–0xFF, which must not count as control characters. A byte 0x20, which must not hit, while 0x1F must.

Tests should run `scan_string` over strings with the special character placed at every offset across several block sizes. They should check the returned pointer and the `escaped` flag against a plain byte-by-byte reference, ideally as a randomized comparison. A read test with a file above 4 MiB should confirm the contents round-trip unchanged.